The hex find-and-replace items of a conversion settings part can only be listed, added or removed through their dialog. All the rules live in the dialog itself: the item limit, the entry format of find and replace values, the refusal messages, and how each row is numbered and shown. The command line needs a hex subcommand, next to file-types, that lists, adds and removes these items exactly as the dialog does. It must apply the same limit and messages and show the same row texts, so that both paths always agree.

Today THexFindAndReplaceForm does everything inline. CheckHexEdits calls CheckHexEntries on the two edit texts, shows any message and focuses the offending edit. btnAddClick first checks List.size() against kMaxHexFindAndReplaceValues and shows kMaxHexItemsMessage. The comment there says the limit comes first, so a full list refuses even entries that would not pass. Only after that does it build a THexFindAndReplaceValue and push it. AddListViewItem formats a row as index+1 plus HexValueToDisplay of find and replace for NumBytes. The column captions are a literal "#", "Find Hex", "Replace Hex". A command-line hex subcommand would have to copy all of that, and the copy would drift from the dialog.

So I want the rules in one place in the session layer, in ItemLists. That layer owns the captions, the table rows, single rows, adding with the limit, updating in place, and removal. Both the dialog and the CLI call into it. Putting the helpers in the dialog file and having the CLI link against Qt would be wrong, because the CLI should not depend on widgets. Keeping CheckHexEdit as a public free function only keeps that Qt coupling alive. I drop it from the header, but I still need to check whether anything else calls it. The subtitle file types form has the same shape, so I move it the same way. Its RowCells and inline limit check go to the shared functions, and the CLI gets a matching file-types command.

What stays in the dialog is small. It reads the two edit texts and turns a THexEntryCheck into UI feedback. A private Accepted method returns true when the check is accepted. Otherwise it shows the message if there is one and focuses the edit the refusal is about. The limit refusal probably belongs to no field. Before, any non-Replace failure focused the find edit. Now Accepted focuses an edit only when Field is not None, so a limit refusal just shows its message. The shared add routine must keep the old order: limit first, then entry validation. StoreItem must also keep its old meaning. It validates, then updates the item at the row only if the row is in range, and it never applies the limit.

Deletion now returns whatever RemoveListItem reports, so the lambda passed to DeleteOrCancel returns a value. DeleteOrCancel's signature has to accept that, and the file types form's delete needs the same change. ConfigureHexFindReplace becomes a call to a generic EditListCopy with AssignHexFindAndReplaceList. That helper must keep the old behaviour: trace and return false for a null list, and copy the list into the form. It copies back only when RunDialog returns true, all inside the guarded wrapper.

For row numbering, HexItemRow takes the zero-based position, List.size() - 1, and has to show it as the number from 1, as before. RefreshListView now shows HexItemTable(List).Rows through ShowRows, which presumably replaces the clear-and-append loop in the base dialog. I need to confirm that it still clears the old rows first.

Tests belong at the session level, with no Qt involved. Adding to a full list must refuse with the limit message even when the entry is malformed. A bad find or bad replace entry must name the right field. An update at an out-of-range row must report success and change nothing. Rows must show "#" numbering from 1 and the hex display for both one-byte and two-byte items, and the captions must match. Removal must report success and failure. A CLI test should check that the hex list output matches the dialog's rows.